The test sources, including the input record/replay tests, do not match the project's clang-format style. Running the formatter on them rewrites many lines: calls and signatures are wrapped early, lambdas are spread over several lines, trailing comments are not aligned, and include blocks are out of order. This adds noise to every later change and makes any format check fail. The tests should be brought in line with the configured style so that the formatter leaves them untouched. No test may change its meaning, data or expected output.

Today these tests look hand-wrapped, or wrapped for a narrower line width than the formatter now uses. `make_record` has its parameter list split over two lines. The `write_replay` calls in the two replay-interruption tests put a one-line lambda body on its own lines. The `system` call in `RecordingIsWrittenOnlyToANewFileInside` runs past the line width as one line. Trailing comments drift out of alignment: `bool fail_add;` has extra spaces before its comment, the "down wins over up" row does not line up with the "right wins over left" row below it, and the `ButtonCount` assertion's comment sits apart from the one above it. The `expected` byte vector in the little-endian serialisation test has its two rows with columns that do not line up.

The cause is not a bug. The sources and the style settings have drifted apart. The same pattern appears in the graphics, sound, BMP and fuzz-seed sources: joined wrapped lines, a stray blank line, and system headers such as `sys/resource.h` and `unistd.h` placed among the C++ standard headers. I read this as one sweep of the configured formatter over the test tree, and this file is my share of it.

I run the formatter instead of fixing lines by hand. Hand edits would only match the tool by chance, and the next run would produce churn again. I also leave the style configuration alone; the aim is to match the style as it stands, not to argue about it. So this file gets only whitespace and line-break changes. No identifier, literal or statement changes.

A few spots need a careful look after the run. The expected error message in the record-files test joins a Japanese literal with `c.reason` and `c.path` inside a ternary. The formatter moves the break points around `?` and `:` but must not split or alter the string literal itself. The text compared against `Take()` has to stay byte for byte the same, including the full-width punctuation. Wide characters may make the formatter's width count differ from what an editor shows, but that only changes where the lines break, not what they mean. The column-aligned byte table must keep its twenty values in the same order. After alignment, the lambdas collapsed onto one line must still return the same `make_record` arguments, including the `k == 0` conditional.

In the other files, reordering includes is the only change that could alter behaviour. Moving `sys/resource.h` and `unistd.h` ahead of `<cmath>` should be harmless, because neither depends on the other. I would still confirm that the reordered fuzz-seed includes compile, since `host/inputcap.h` now comes after the sound fixtures and the tool headers. Nothing outside the test sources should need to change.

No new test is needed. The check is that the whole suite builds and passes exactly as before: the record serialisation bytes, the direction-key table, the replay-length and interruption cases, and the record-file error messages. Running the formatter a second time over the tree should then report no changes. That confirms the files are stable under the configured style and will not drift again.